Loading a recording and exporting a range each carry their own copy of the busy-flag, progress-dialog and exception-cleanup handling. The copies can drift apart, and any new long operation would need a third copy. The behaviour should be defined once and shared, with the same visible results as today.

Today LoadRecording and mnuExportClick each set FBusy, create a TfrmProgress through a unique_ptr, configure and show it, and call the engine with a progress callback. That callback null-checks the pointer and pumps events through ProcessPendingEvents. On an exception each one resets the dialog, clears FBusy, calls CloseIfRequested and rethrows. The duplication is the whole problem. I'm adding a private helper, RunUnderProgress, to the main form. It takes a title, the initial text, whether cancel is allowed, and a callable that receives the dialog by reference. Because the dialog becomes a stack local scoped to the try, it is destroyed before FBusy is cleared, which matches the current order. The callback can then use the reference directly without the null checks. I need the TfrmProgress forward declaration and a std::function parameter, so the header probably needs <functional> if it isn't already included.

Export has to keep treating a cancelled dialog as failure. The work lambda should check prog.Cancelled() after ExportRange, while the dialog is still alive. The exception path must still run CloseIfRequested before rethrowing. The normal path currently doesn't call it, and the helper shouldn't either. Tests should pin down that FBusy is false after both success and a throw, and that a cancelled export returns false.